Today one interrupted switch that cannot be settled at start blocks everything. Its journal sits under the single running-switch name, and as long as it stays unsettled every later start fails, for every program, not only the one it belongs to. A journal that waits on one program should hold back only that program's switches. Other programs should switch, and the user should be told why the held program waits. Later starts should keep retrying what waits. Separately, a journal that does not say when its switch began must not cause folders above the managed folder to be removed on undo.

At present `recover_interrupted_switch` finds the one journal under the running names, reads it, parses it, checks it against config.json, reaches the folders, and then calls `finish` or `undo`. Every way this can stop short before `finish` or `undo` goes back as a `Recovered` failure, directly or through `not_settled_yet`, `damaged` or `left_as_it_is`. The session open then fails as a whole. So one program's folder that cannot be reached, or a check that fails only `for_now`, stops switching for all programs until it clears. The journal format is already tied to one program through `journal.change.program`, so the stop can be narrowed to that program.

I want the running journal, once its program is known and the run is not elevated, moved under names of its own for that program. Whatever cannot be settled now then waits there, and the running slot is free for the next switch. So `finish`, `undo`, `close_journal` and the `write_journal`/`remove_journal` calls take a `JournalNames`. That way they record and remove the journal where it now lives, not at a fixed place. The result of settling becomes "settled lines" or "a reason plus maybe a program". A reason with a program joins the waiting list. A reason with no program still fails the whole open. That covers a running journal I cannot read, a damaged running journal, config.json that cannot be read, and a move that failed. In those cases I do not know which program is affected, or the failure is not tied to one. An elevated run keeps its journal where it is, because those journals are its own alone. I turn its first waiting reason back into a failure, as before.

After the running journal, I go through every program with a waiting journal. I skip any program that already waits from the first step, since it was just tried. I clear stale temporaries under that program's names, find its journal and settle it, using what is left of one deadline. I don't give each journal the full `lock_wait`, because a start with many waiting journals could otherwise hang for that many multiples. A waiting journal whose parsed program is not the program its name says is left as it is under that name. It probably should not be acted on at all.

The session has to carry the waiting list. The desk's `settle` reports `Refused` with the reasons when anything waits. `activate` adds as notes the reasons of other programs, not the one being switched. `refuse_journal_of_the_user` takes the elevated program, which probably needs a look so that it tells the user's waiting journals apart from its own.

Separately, `keep_to_folders_made` used to keep every listed new folder whenever `begun_ns` was 0. An old, damaged or planted journal could then make undo remove user folders above the managed folder. Now, with no start time, only the last entry is kept, and that is the managed folder. I expect undo to remove it only where it is empty, which I should confirm in `undo_plans`. An empty list still returns early.

The sweep test should pin down that every journal ends in a decision. No journal may be left in the data folder that later starts do not settle, apart from the one this process is still writing. None may be set aside as `.broken-` except a damaged one. This has to hold with originals that are links, and with the target set removed from config.json before the next start. A unit test should show that program B switches while program A's journal waits, with A's reason as a note. Another should show that a journal without a start time never removes a folder above the managed folder.